Tests that point the PDF printer at a name that is not a regular file, such as a named pipe, can hang forever whenever the code under test opens that name for writing, because a pipe writer waits for a reader. The test support should turn such a hang into a plain test failure and report whether anything opened the pipe. Anything that is not a pipe should be left untouched.

The test support currently offers only the kinds of non-regular files (kNotRegularFiles) and their PrintTo. Nothing keeps a test from blocking if the device or the window's print commands open a pipe. I want a scoped helper that starts a background thread on construction and stops and joins it on destruction. A second process or a timeout would be heavier, and would not say whether a writer came. The thread checks fs::is_fifo and returns at once for anything else. Otherwise it loops every 20ms, opening the pipe with O_RDONLY | O_NONBLOCK so that it never waits itself. A writer already blocked in its open counts as a writer, so a read that returns anything other than 0 means someone came. I then set rescued_ and drain the pipe, sleeping on EAGAIN, until the read reports end of file or stop_ is set.

The edge cases are a failed open, where I just try again, and a stop request in the middle of draining. Both flags are atomic because the test thread sets stop_ and reads Rescued(). The class should be non-copyable, since it owns a thread that captures this. Tests around QtPrintDevice and the main window's print routes should construct the helper around the print and then expect Rescued() to be false.